Transfer code talks to the phone through a process-wide channel singleton and loose helpers. Because of that, any thread can write to the port or read from it while another thread is in the middle of an operation on the same connection. The result is interleaved commands and mixed-up replies. Port access should belong only to the thread that currently holds the operation lock on the connection. Any other caller should get a clear "no reply" protocol error instead of touching the port, so that uploads, sends and data-mode aborts cannot step on each other.

Today the OperationLock constructor takes the connection's recursive lock and records phoneThere_ from connected_, closed_ and the generation check, and that is all it does. The sending helpers, such as WatchSending, DataModeAbort and WaitForEnd, reach for AtChannel::Instance() and the raw Comm_* calls with connection.portHandle(). Nothing ties the port to the lock holder. A thread without the lock can still clear the channel or read bytes, because the lock only guards whoever bothers to take it.

My fix is for the lock to own a PhoneLink built from portHandle(), and for the connection to hand that link out through link(). While the lock lives, link() returns the lock's link only to the thread that holds it. Any other thread, and any call made while no lock is held, gets ProtocolError::NoReply. I considered checking ownership on the mutex itself, but a recursive_mutex can't report its owner. So I store link_ and linkHolder_ on the connection. Both are written only under connectionLock_, and linkHolder_ is atomic so that the unlocked comparison in link() reads it cleanly.

Nesting is the tricky edge. The lock is recursive, so an inner OperationLock on the same thread must save the outer link and holder, and its destructor must put them back rather than clear them. The destructor therefore restores outerLink_ and outerHolder_. portLost() stays a thin wrapper over the channel for callers that only need that fact.

Callers must move to the link: WatchSending, WaitForEnd, and the Uploader, where LeaveSending replaces DataModeAbort. Tests should check three things. First, link() raises NoReply on a thread without the lock. Second, it works inside the lock. Third, after a nested lock is released, the outer link is back and link() still works.